Across the Qt test files, the comment above each test function starts with a leftover "Item:" prefix, for example "Item: the limit is the highest index kept…". The label adds nothing and reads like scaffolding, and it clutters the description of what each test checks. The comments should start straight with the behaviour under test. The wording and the tests stay as they are.

In this test file, four comments carry the "Item:" prefix: the ones above limitDecidesWhetherLinksAreSearched, rankingGroupsPrefixContainsRest, caseAndDiacriticsAreIgnored and parentSearchOffersOnlyPossibleParents. In each, the sentence after the colon already states the behaviour on its own. The prefix is just a label that makes the comments noisy. The other test files carry it too, above tests such as pinningTable, displayTitle, the bin-deletion tests, the save-context tests and the note-save tests, so I will strip it everywhere and keep the comments consistent.

The fix is to drop "Item: " and capitalise the word that follows, which now begins the sentence. So "the limit" becomes "The limit", "prefix" becomes "Prefix", "the parent search" becomes "The parent search". The comment that opens with a quoted "é" keeps its quote. Continuation lines of two-line comments stay as they are. I considered turning these into doc comments or QTest descriptions instead, but that would be a bigger change for no real gain. This touches only comments, so nothing about behaviour changes and no test needs adding. It is enough that the tests still build and pass. Afterwards I will search the test tree for any remaining "// Item:" so none are missed.